The window's progress bar is sized from the pieces of work it announces up front. When a whole group of values is passed over during removal, as with Data and DataDirs when there is no data directory, those pieces are never marked done, so the bar never fills. Tests should catch this kind of mismatch.

Today the test fake StatusBarProgress only counts beats. Its Expect and Done calls fall through to whatever the base Progress does, so the program-files tests cannot check how many pieces a removal finishes. In RemoveAllFiles, the Data and DataDirs values are marked done only when paths.data_dir is non-empty. The Data values are also skipped in one inner branch. The window's bar counted all of them anyway, so they have to be reported done when passed over, one Done per value.

In the fake I add two counters: expected, which sums the items passed to Expect (trees announce their entries as they are listed), and done, which counts Done calls. The test helper collapses into one Remove taking RemovalOptions. When anything was done, it asserts that done equals PiecesOfWork(description, options) plus expected, exactly and not as a bound. Removals that do nothing are left unchecked. It is probably worth confirming that PiecesOfWork counts every Data and DataDirs value, including any empty ones.